A shader stage built from many include lines takes far too long to expand at start-up: the work seems to grow with the square of the expanded text, so big stages stall loading. Expansion should cost roughly in proportion to the text it produces. I also want a repeatable benchmark next to the existing shader benchmarks, so that this start-up cost can be measured at several sizes and any return to quadratic growth is caught.

Today Expand takes the whole stage text by value and searches it with rfind for the include directive, working backwards through the full string. Each directive is probably replaced in place in that one growing string, so every replacement moves everything after it. With thousands of directives that is quadratic in the output size. My plan is to expand line by line and append to the result, and to read and expand each include file once per cache, so the cost tracks the bytes produced. A cap on the expanded size keeps a runaway stage from stalling the start; past it, later includes expand to nothing. I will also carry the cycle and missing-file reports through.

For the benchmark I write one small include file, Piece.glinc, under a Shaders folder in a temporary directory. I point File::AssetsPath there (with the path separator at the end) for the run and restore it afterwards, then remove the folder. The stage text is N identical include lines. Each iteration calls IncludeWoop with a fresh IncludeCache and PrecompilePositions, passing true as the last argument. I record the expanded size as a "bytes" counter so a reader can check the output really grew. The sizes 2000, 20000 and 40000 stay far below the size cap, since each piece is one short line. Going from 20000 to 40000 lines should roughly double the time in milliseconds, not quadruple it.